Folder scanning lives behind one broad header. It mixes listing a folder's files, walking subfolders and collecting a whole tree's files, and it also carries low-level file-system helpers. Anything that needs one of these pulls in all of them. Small jobs such as "is this path a folder" are written again in several places with their own stat calls. The test suites also use their own helper for creating files instead of the shared one.

I want each job to have its own header, with the file-system basics in one shared place. Every user, tests included, should depend only on what it actually uses. The scan's behaviour must stay exactly the same.

Today this test suite includes the single folder-scan header and gets everything from it. That covers GetFolderFiles for the pattern cases, TreeFiles for the whole-tree walks, and the subfolder walk behind the breadth-first and listing-rule cases. Every fixture file except the raw-byte names in the non-UTF-8 case is created with MakeFile. The cases themselves are about behaviour: ordering of folders, hidden and locked names, linked folders, names that are not UTF-8, the listing rule and stopping when the program ends. None of that should move.

The trouble is structural. The tree walker, the subfolder scan and the file-list view each need different slices, but all of them go through the one header. The view even keeps its own stat-based IsFolderOnDisk next to the scan's IsFolderPath, and both answer the same question. Low-level pieces like the directory reader and native name conversion sit under folders even though they are not about folder scanning. I am splitting the work into three headers: per-folder file listing, the subfolder scan and the tree walk. The reader, native names and a shared folder test go into the engine layer. The view then asks IsFolder and drops its private copy, and the subfolder scan drops IsFolderPath. The scan's own step 108/112 check keeps its single stat call because it needs the identity too.

I could keep the old header as an umbrella that includes the three new ones. That would spare the callers, but it hides what each file really depends on, and the point is to make those dependencies visible. So this test names exactly the three headers it uses: folder files, subfolder scan and tree files. The other suites do the same with their own sets.

File creation moves to the shared WriteBytes, which the file-tests suite already gets from the engine's file-system header. In this suite I swap MakeFile for WriteBytes at every call, including the long chained call in the hidden/locked setup and the loop-built fixtures. The helper still has to create an ordinary file at the given path and report success as a bool, or QVERIFY would misread it. This suite does not include the engine header directly, so WriteBytes probably arrives through one of the folder headers or the fixture header. I need to check that it compiles on its own and not by accident. If it does not, I add the include explicitly.

A few places deserve care. The non-UTF-8 case passes a path built from raw bytes through QString::fromUtf8, and it still calls ::creat for the bad names. Only the good name goes through the helper. The deep chain of linked folders and the linked-folder case both rely on files existing inside linked targets, and they should keep doing so. The .locked fixtures are made read-only right after they are written, so the helper must leave the file closed and not holding a handle.

The tests should not change in what they expect. The same folder orders, file lists, reporter calls and empty result after RequestProgramEnd should all hold. That is the check that splitting the headers and renaming the helper changed nothing. Each new header should also compile when included first in its own source file, as the tree-walk source now does. That catches any header that still leans on the old bundle.